The saved text report of a result says nothing about how reliable the result's failure probability is. The result panel is gaining a line with Pf, its bounds and beta, or the reason there are no bounds. The report should carry the same reliability lines, so a saved report matches the screen.

Right now SaveReportClick builds a const ResultReportInput from bench_.ReportInput with the date, time and version text. It passes that to SaveResultReport, so nothing about reliability reaches the file. The panel side is getting ShowReliability, which summarises the result through SummariseReliability with numeric::kDefaultTargetIndex and the current language_. Its tooltip is built from ReliabilityReportLines. The simplest way to keep the report consistent is to make the input non-const and fill input.reliabilityLines from that same pair of calls. I recompute here rather than reading the label's text. The label rewrites its spacing for the narrow column, and its text can go stale. That needs the two new includes.

SaveReportClick already returns early when there is no result, so dereferencing bench_.Result() is safe. Warnings such as "no bounds: the operation is not monotone" should come through whatever ReliabilityReportLines produces. I still need to check that the report writer actually prints reliabilityLines. The existing test covers the panel label and tooltip. A report test should also check that the saved file contains the Pf line for A − B.